Several GUI test files each carry their own copy of small helpers: one that activates a window and waits until it is active, and one that clicks a single key on a widget. These copies should be consolidated into the shared dialog test helpers so the behaviour is defined once and cannot drift.

This test class has a private activate() method. It calls activateWindow() on fx->main() and then uses QVERIFY on QTest::qWaitForWindowActive. Two other test files hold free-function copies of key(), and one of them also has an activate(). The shared DialogDriver header already provides an inline activate(QWidget*) that does exactly the same thing. Because the code is duplicated, a fix to one copy, such as a longer wait or a different activation step, would not reach the other copies.

I will add key() next to activate() in DialogDriver. The other files can then pull both helpers in with using-declarations. Here I will keep the member activate() so that its callers stay the same, and make it delegate to DialogDriver::activate. This file then needs to include DialogDriver.h. One edge case: QVERIFY returns early from the function that contains it. In the shared helper, a failure leaves the helper but not the calling test, so it still needs a look whether the callers check QTest::currentTestFailed(). No new test is needed. The existing GUI tests should pass unchanged.